The economy tests split the "not enough resources" behaviour across two cases that each build their own fixture. The player-units, save-game and save-stream tests have the same problem. I want related checks folded into fewer cases without losing coverage. The merged case must still prove three things: a failed purchase charges nothing, only the local player gets a message, and the messages arrive in the right order with the right text and colour.

Today `SpendingChargesAllThreeOrNothing` ends by asserting in one compound `EXPECT_TRUE` that exactly one message was posted: "Stone needed" in colour 0xFFFF00. A separate `OnlyTheLocalPlayerIsToldWhatIsMissing` starts from a fresh fixture. It calls `HasResources` on `Player(4)` and expects no messages. Then it drives two shortages on `Player(0)` and expects "Wood needed" followed by "Gold needed". I am appending those calls to the end of the first test and running the `Player(0)` ones through its existing `player`. That only holds if `player` is the local player there, which is probably the case since it already produces the stone message, but I should confirm it. I am also splitting the compound check into separate assertions so a failure says which field was wrong.

Because messages now accumulate, I can't assert emptiness right after the `Player(4)` call. Instead, an `ASSERT_EQ` of exactly 3 messages proves the non-local player added none. The check for index 0 being the stone message in yellow pins both the ordering and that the earlier failed purchase posted exactly one message. The `ASSERT` has to come before any indexing. The other suites are being merged in the same spirit, so each merged case needs to keep every assertion its source cases had.